Once a user turns their whole invite reward into a withdraw code, a second tap on the withdraw button is rightly refused. But the cell then resets to "提现" and hides the copy button, so the code disappears from view. The code should stay on the button and remain copyable.

Today, after the full reward becomes a withdraw code, a second tap on WithdrawBtn shows the "暂无可提现的邀请奖励" alert. The current test then expects withdrawL to read "提现" and fuzhiBtn to be hidden. The refusal path is clearing the cell's code state, probably because the same reset runs whether or not a new code is produced. A user who dismissed the share sheet then has no way to get the code back. The fix belongs in the cell's refusal handling: show the alert, but leave the existing code and copy button alone. The cell should fall back to "提现" only when no code has been issued.

The test needs to dismiss the alert with "确定" before checking the cell, so the state is read after the user acknowledges the message. It should then check that withdrawL still shows the code and that fuzhiBtn is visible. To prove copying still works, it should clear the clipboard, tap fuzhiBtn, and compare the clipboard text to the code.